The fill tool writes its result straight into the building as it works out which cells to flood. The other canvas tools are moving to a different shape: they first work out their change as a separate value, then apply it through one shared step. Fill should follow, so its result can be computed and checked without touching the building. Its behaviour must stay the same in both top and front view: it floods exactly the four-way-connected area holding the start cell's code, and changes nothing when that code is already the selected one.

Today the fill works on the grid in place, and the only test of it, FillArea's large-layer and long-corridor case, reads the result back out of the grid. The other canvas tools are being reshaped so each computes an edit and hands it to ApplyEdit. DrawDownward and DeleteDownward now go through DrawDownwardEdit and DeleteDownwardEdit, and a single cell goes through edit::SetCell. Fill is the odd one out. Once it becomes a function of the grid that returns an edit, I need a test for that pure form and not only for the tool's end effect.

I plan to give FillEdit the grid, the view (top or front), the plane, the pointer cell and the selected code. It returns an optional edit covering the whole plane as columns, rows and a flat cells array, with row r and column c stored at r * columns + c. Plane coordinates need care. In top view the plane is a layer: columns run along x, rows along y, and cell (c, r) is grid.At(c + 1, r + 1, plane). In front view the plane is an x slice: columns run along y, rows run down from the top, and cell (c, r) is grid.At(plane, c + 1, Height() - r). The pointer's row is probably one-based in top view and zero-based from the top in front view. The test converts it accordingly, and the mapping is easy to get wrong, so the test should exercise both views.

A fixed example would only confirm one shape. I would rather check properties over many random planes. A seeded std::mt19937 generates 300 rounds on a 7 × 6 × 5 building filled with codes 0 to 2, so connected regions are common and irregular. Even rounds use top view and odd rounds use front view, and the plane and pointer cycle through valid positions. The seed keeps any failure reproducible.

The properties are these. Working out the fill must leave the grid equal to a copy taken beforehand. The edit's columns and rows must match the view. If the start code already equals the selected one, every cell must be unchanged. Otherwise I walk from the start cell with an explicit stack, moving only through cells whose old code is the start code and whose new code is the selected one, and count the cells reached. Every changed cell must be among the reached cells, and the number changed must equal the number reached. Any reached cell of the start's code must have no neighbour inside the plane that still holds the start code, which means the area was flooded fully and not partly.

The edge cases come out of the random data: start cells on the plane border, single-cell regions, and the selected code matching the start's code. The neighbour check skips positions outside the plane, so borders are handled. FillEdit must return a value even when nothing changes, and the test asserts has_value for every round.

Beyond the test, the fill's call site in the canvas input code probably has to switch to ApplyEdit with this edit, the same way SetOneCell and the downward tools do. The existing corridor test should keep passing unchanged, which shows the long-corridor, non-recursive behaviour survives the reshaping. I need to confirm that Building supports copying and equality comparison for the before/after check, and I add the random and utility headers for the generator and pairs.